Today the command-line export can only burn a disc: it needs a physical burner attached. Users want to write the disc out as an image file instead, so they can burn it later, check it, or work on a machine with no drive. The export should check up front that the image can be written at the given path, and it should make no movie when it cannot. It should then make the movie and save the image. It should report the resulting image file or files, and it should handle failure and Ctrl-C the same way burning does.

At present, RunExportCommand treats a non-empty line.burnDevice as the request to burn. It calls CheckBurnDevice before any movie work, so that no movie is made for a missing burner. It then fills a BurnRequest with the temp work folder, the burn kind and the total progress start, and hands it to RunBurn. A disc image is the same pipeline with a different final step. So I make burning true when either a device or line.discImage is given. That keeps all the movie-to-temp-folder and request setup shared, and only the pre-check and the final call branch. When an image is asked for, I run CheckDiscImageTarget on the absolute path in place of the device check. I print its problem with the same "pictavo-export: " prefix and exit 1. At the end, RunDiscImage takes the request and the absolute path.

Keeping burning true for images matters. Otherwise the code would fall through to the plain "has been exported" message and skip the disc step. Imaging takes precedence if both a device and an image are given. How the command line treats that combination still needs a look. I resolve the path with QFileInfo in both places so that the check and the write agree. Tests should pin down three things. A bad image target exits 1 before any movie is made. A good target goes through RunDiscImage and not RunBurn. An interrupt returns 130 with no image written.